In ReportPrinter::drawPicture, the QPainter on the picture is ended through a hand-written try/catch that rethrows, plus a second end call on the normal path. The cleanup is written twice and is easy to get wrong when editing. The wanted outcome is one cleanup that runs on every way out, written the same way as similar cleanups across the project.

Right now drawPicture builds a PictureItem and opens a QPainter on item.picture. It calls the optional paint callback inside a try block. If the callback throws, the catch ends the painter and rethrows. If it doesn't, painter.end() runs after the block, and only then is the item moved into page().items. The painter has to be ended before the QPicture is moved, so on the success path the end must happen at a fixed point, not at destruction.

I'll use the shared onScopeExit helper from runtime/ScopeExit.h, which the other files in this sweep also use. I create the guard right after the painter, and I call runNow() just before push_back so the painter is ended before the move. I'm assuming runNow() runs the action once and disarms the guard, so the painter isn't ended twice. That should be confirmed in the helper. A plain destructor guard would end the painter too late on success, and release() would skip ending it altogether, so runNow() is the right call.

A test should cover two cases. With a normal callback, the item is added to the page with its recorded picture. With a callback that throws, the exception reaches the caller and no item is added to the page.